`plugins list` prints each plugin's description and version straight from the downloaded index. If an index entry holds control characters, they go to the terminal and can move the cursor, change colours or ring the bell. These texts should appear as visible text, so the listing cannot be tampered with.

In runList, each row takes the plugin's Name, its desc (possibly shortened), its version, and a status string computed locally. The description and version come from the index manifest unchanged, so any escape byte in them reaches stdout as it is. The table package now provides Printable. It turns control characters into visible escapes such as "\e", "\a" and "\u0001", and turns bytes that are not UTF-8 into "\xNN". I will wrap desc and version in it when each row is built. The status string is made locally, so it needs no wrapping. The name probably passes ValidatePlugin already, but I should check that before I decide to leave it alone.

Printable's comment says cells go through it, so the Writer may already clean them too. Applying it here makes the intent explicit at the point where outside text enters. I still need to check whether a second pass over output that is already printable changes it. The escapes are printable ASCII, so it most likely does not. A test should add an index entry whose description contains ESC and BEL. It should then assert that the listing shows the escaped forms and that the raw bytes never appear in the output.